When the user asks the dialog to sync now, the clock is set whenever the servers agree or only one answers. Nothing else checks that answer. The clock should move only when there is enough confirmation, and the user should be told when the time could not be verified.

Today OnAgreementDecided waits for the agreement thread and reads its AgreementDecision. It switches on the kind. Single and Agreed both set the clock to decision.anchor, Disagreed asks Confirm with kServersDisagree, and NoAnswer asks Confirm with kNoServerAnswered. So a single lone server is enough to step the clock. The agreement thread will now also query the HTTPS sites and combine the server agreement with their consensus into a step decision. The handler should act on that decision instead of the raw agreement kind.

The handler will switch on Step().verdict. On Step it calls SetClock with StepAnchor(), which is where the thread says the clock goes. That is probably not the servers' anchor once the sites weigh in. NotVerified gets its own Confirm with kNotVerified, so CNotifyDlg needs that text. ServersDisagree and NoServer map onto the existing notices. Tests should cover that a NotVerified result never calls SetClock, and that Step uses the step anchor rather than the agreement's.